Pressing F1 on the execution screen does nothing useful today. That screen has no menu, so the usual route to help is not there, and someone stuck mid-run has no way to reach the help text for the screen in front of them. F1 there should open the help viewer, visible, with the "Execution screen" topic at the top of the view, the same way a student would expect from any other screen. This needs an interaction test that drives the real keypress and checks what the viewer shows, so the behaviour cannot quietly break later.

The interaction tests drive the program the way a student does. Two of them, AccessKeysPressTheRunControls and SpeedBarArrowKeysMoveAsItsArrowButtons, repeat the same four steps to reach the execution screen: onInputScreen, click Command_Execute_Program, click Command_OK_For_Start_Location, then activate(rexec()). F1 help on the execution screen is the part I need to pin down, and a third test needing the same setup makes this the point to pull those steps into one fixture helper, onExecutionScreen, placed beside onInputScreen. The two older tests then call it, and their assertions stay as they are.

The execution screen has no menu, so help on F1 there cannot go through a menu's Help item. The key has to be handled on the window or form itself and sent to the help viewer along with that screen's topic. I still need to check how the platform object owns the viewer and whether it exposes it. The test reads platform.helpViewer() and calls browser() on it, so the viewer class in ui/qt/help_viewer.h probably needs to make its QTextBrowser available, if it does not already.

In the test I send the key with QTest::keyClick to whichever widget has focus. That is how a real keypress arrives, and it is better than calling a help slot directly, because the point is that focus on any control of that screen still reaches the handler. After settle() I assert that the viewer exists before touching it, using ASSERT_NE so a null pointer stops the test, and then check that it is visible. To confirm the right topic was chosen, and not merely that the top of the help file loaded, I read the text block at a point near the top-left of the browser's viewport with cursorForPosition and expect it to be "Execution screen". That checks what is scrolled into view, which is the behaviour the user cares about. Checking the source URL's anchor would pass even if the scroll failed.

One edge case is layout timing. The anchor scroll may not happen until the viewer has been shown and laid out, so the settle() after the keypress matters, and a sample point a few pixels in avoids the frame margin. Last, I close the viewer so it does not stay open into later tests.